When the frame editor opens, it centres on the frame window. If the frame window sits near a screen edge, or the screen is small, the editor can end up partly off-screen or under the taskbar, and some of its controls become unreachable. It should always open fully inside the visible work area of its monitor.

Today FrameEditor::Open works out the width from the thumbnail count and takes the height from the window's own rectangle. It centres that box on frame_window with centred_on and passes the result straight to port_.MoveWindow. Nothing checks the box against the monitor, so a frame window near an edge pushes the editor past it. The preview player, the progress window and the viewer have the same gap, so I want one shared clamp that all of them use rather than separate fixes. Each window would pass its rectangle (centred, or for the viewer the system's default place) plus the work area of the nearest monitor.

The editor reaches the screen only through EditorPort, so I add a WorkArea(rect) method to the port. That keeps Open testable. The Win32 port forwards to work_area_near, and the fake port returns a fixed 1920 by 1040 area. Width and height stay as computed, and only the position moves. What happens when the window is larger than the work area depends on how the shared clamp handles it, so I still need to check that. A test should place the frame window near an edge and check that the editor's rectangle lands inside the work area while keeping its size.